The network SDK always opens real TCP/UDP connections to a terminal, so there is no way to drive it from tests or a fuzzer with scripted traffic. I want it to be possible to build the network SDK with a caller-supplied way of opening the connection to a terminal. The default behaviour for ordinary users must stay the same: TCP first, then UDP on the same port. This matters so the protocol handling can be exercised without hardware.

Today NetworkSdk holds the SdkTimeouts. On connect it builds a TerminalClient from those timeouts alone, and TerminalClient::Connect itself calls OpenTcpTransport and then falls back to OpenUdpTransport. Nothing between CreateNetworkSdk and the socket layer can be swapped out, so a fuzzer cannot feed bytes into the answer parsing. I could add a test-only hook inside TerminalClient. But the cleaner seam is one std::function type, TransportOpener, declared next to the transport functions. It takes host, port and the connect timeout and returns a Transport or nullptr. The existing TCP-then-UDP logic moves into a named default, OpenNetworkTransport. TerminalClient stores the opener and calls it in Connect. The session handshake then gets its own deadline from timeouts_.connect rather than reusing the one from opening.

In this file, NetworkSdk takes the opener in its constructor, keeps it as open_, and hands it to each new TerminalClient. The single-argument CreateNetworkSdk forwards to a new two-argument overload with OpenNetworkTransport, so existing callers behave as before. The opener is moved in to avoid copying captured state. The port range check stays ahead of any open attempt. Tests should pin down a few things: a scripted opener is actually used, a nullptr from it makes Connect return false, and an out-of-range port never reaches the opener. A fuzz harness probably also wants large announced dataset sizes not to reserve huge memory, which the client side now caps.